Commits write back far more than they change: with the kernel's fault read-ahead, pages land in the page cache as large folios, so changing a few dozen pages costs a megabyte or more of writeback. A cold open of a large database also reads far too much. Writes and opens should touch only the pages they need, while cold reports outside write transactions keep read-ahead.

Today the writable shared mapping of the database file takes the kernel's default advice. A fault in a write transaction reads ahead a window of pages, and on Linux these come in as large folios. A commit that dirties one page then writes back the whole folio. The open used to rely on one large WILLNEED per index array to get single pages, but a fault anywhere else still pulls in a window. I want POSIX_MADV_RANDOM on while the exclusive lock is held and during the open, and NORMAL otherwise, because read-only reports need read-ahead. A global always-on setting would hurt those reports, so I toggle it per phase and keep the state in the mapped file. That way a remap through mapRange reapplies the advice, and repeated calls do nothing.

Edge cases: readonly mappings and an unmapped base get no advice, and every failure is ignored because this is only advice. The state turns off in commitCore after the last write and again in endTransaction, so the second call is harmless. It also has to turn off on every successful return from open; the early failure paths still need a look. WILLNEED is capped per call by the read-ahead window, so the index-array prefetch must be split into 128 KiB pieces. A test should check that the advice follows the state across a remap and that a commit changing a few pages writes back only those pages.